Opening a document from the document browser does nothing today. An existing document, or a new one when the key is 0, should open in its own document window of the right kind. Users need this to view, edit and print payments and cash documents from the list.

Right now DocumentBrowser::openDocument ignores its key, and a comment says the document windows are not part of the program yet. DocumentWindow now exists and offers openNew and openExisting, so the browser can hand off to it. The window needs a DocumentKind. I derive it with documentKindOf from the browser's m_kind.documentType and the book's owner type (ownerType of DataStore::instance()). That is why store/book_kind.h and documents/document_window.h need including. I use the key directly: 0 means a new document and anything else means an existing one. That matches how onOpenTriggered passes PRKEY through.

The browser also has to learn when a window closes so that it can refresh. So I connect DocumentWindow::closed to documentClosed. I still need to check the context object in that connect: passing window as the receiver for a DocumentBrowser member looks wrong, and it should probably be this. Tests should confirm that opening from the browser shows a window of the right kind for both a new and an existing key, and that closing it reaches documentClosed with the key.